When the initializing window generates a starting schedule and opens the results window, the results can come up behind other windows or the modal "Initializing" window. Then they are out of reach, or input goes to the wrong window. The results should appear above the window that opened them and take the input. When they close, the focus should go back to that window.

Right now the initializing window's show-results callback captures only the results window and calls show_modal() with no context. The results window is a plain window running its own event loop, while the "Initializing" window that triggers it may itself be modal. Nothing ties the results to the window underneath. A window manager can therefore open them behind, and the caller never gets the focus back. Now that show_modal takes the window it should be modal over, this callback has to capture windows_.initializing alongside windows_.results and pass it in.

I could reparent the results window permanently, but it belongs to the main window everywhere else. A temporary owner that is set only during the modal call and restored afterwards keeps the other paths unchanged. Other callers of show_modal, if any, probably need the same argument and still need a look. A test should check that after the results close, the initializing window is active again.